The range chart SVG misdraws the coverage outline. Degrees with no data are pulled into the centre, so a sparse band shows spokes through the middle instead of gaps. Single degrees cannot be made out, and no value can be read off any point. Band 0 and band 1 share one green, so they look alike, and the chart has no compass labels. I want degrees without data to show as gaps, each degree with data drawn as a dot that gives its distance on hover, N/E/S/W marked, band 0 in its own colour, and the range chosen automatically when none is given.

Today BuildRangeSvg draws the band's outline as one shape through all 360 degrees. A degree with no entry still gets a vertex, and that vertex lands on the centre of the plot. The current test even pins this. For band 0 at range 360 it expects the corner at degree 90 to be "360.00,360.00", and it expects the same for band 4 at range 60. A sparse band therefore looks like a star of lines radiating from the middle, which suggests coverage that does not exist.

The cause is that the outline is built as a single closed path, with missing degrees treated as zero distance. I could drop the empty degrees and still close one polygon over the rest. That would draw chords across the gaps and fake coverage between, say, degree 2 and degree 100. What I want is to split the degrees into runs of neighbours, with each run its own polyline. A run that crosses north (355 through 2) has to be treated as one run, not cut at 359/0. Only a band with all 360 degrees filled becomes a single closed polygon. A degree with no neighbours gets no line at all, since a one-point polyline is invisible.

So every degree with data also gets a dot: a circle with radius 3, centred on the entry, carrying a title such as "90°: 120.0 NM". The dot makes isolated degrees visible and gives a hover readout. Once each point is a circle, the test can look for cx/cy attributes rather than a coordinate pair inside a points list. At range 240 the 120 NM entry at degree 90 sits at cx 540, and at range 120 it sits at 720. I am also adding N, E, S and W labels. Band 0 moves to #00FFFF so it no longer matches band 1's #00FF00.

The query side is changing as well. ReadRangeQuery now maps a missing value or "auto" to rangeNm 0, and it refuses bad values instead of quietly falling back. The SVG builder has to treat a range of 0 as automatic. For band 4 that should come out at 120, so the degree-90 dot lands at cx 720 and the labels are "60 NM" and "120 NM". I am replacing the old band 4 range 60 case with this auto case. I still need to check how the page and route code pass the range through, and that nothing else assumes the outline is a single polygon.

Edge cases matter here. A band with no data at all must produce no line and no dot, which is why the band 0 case expects no point at 90. Runs that wrap across north must stay joined. A single degree must never become a segment. And no shape may ever reach the centre, so every case can assert that "360.00,360.00" does not appear anywhere in the SVG.

The tests should pin all of this down. The existing table-driven test can check the colour, the dot at 90 with its title, the ring labels, the compass letters and the missing centre coordinate. A new test should set degrees 355 to 2, 100 to 101 and 200 on their own. It expects exactly two polylines, no polygon, eleven r="3" circles and no centre point. A fully filled band should then yield one polygon and no polyline.